Several client test classes each repeat the same setup: start a fake web server once, build a fresh sandbox before each case, and tear it down after. The copies have drifted apart. The photo-fetch test never checks that its sandbox came up, some classes forget to clear recorded requests, and no test notices when the fake site refuses a page it is asked to serve. I want one shared per-case setup that every such test uses, that always checks the sandbox, and that lets a test fail at once when a page cannot be served.

Right now the photo-fetch test class derives from QObject and owns a FakeSite and a unique_ptr to a Sandbox. Its initTestCase starts the site. Its init builds a sandbox, makes the large and medium folders under the set's desktop folder, and clears the site's recorded requests. Its cleanup resets the sandbox. The hostile-page, scraping and run-report tests carry their own copies of the same members and slots, with small differences. The hostile and run-report tests check isValid on the sandbox and this one does not. Hostile and photo-fetch clear requests and run-report does not. Each test then calls m_site.setPage and ignores whatever it returns.

The repetition is the real problem. Each new test class has to rebuild the lifecycle by hand, and the checks depend on who wrote it. A sandbox that failed to come up in the photo-fetch test would only show up later, as a confusing folder or fetch failure. A page the site did not accept would show up the same way. I am moving all of this into one fixture base, SiteTestCase. It starts the site once, creates and checks the sandbox per case, probably clears requests, and drops the sandbox afterwards. Tests reach the site and sandbox through site() and sandbox(). I still need to confirm that the base really covers all of this, and the exact order it does it in.

I am using a base class rather than a helper function each test calls, because the setup is tied to QtTest's slot lifecycle. Private slots declared in a base class are picked up by the test runner, so classes that need nothing extra can drop initTestCase, init and cleanup entirely. The hostile and run-report tests do exactly that. The photo-fetch and scraping tests still need their own init: this one for the two size folders, and scraping for the cookie jars and its ClassicSet.

The edge case is how a derived init chains to the base. The derived init calls SiteTestCase::init() first, because the folders live under sandbox().desktop(). A QVERIFY that fails inside the base's init only returns from that function, not from the caller. So I check QTest::currentTestFailed() right after the call and return early, rather than making directories against a sandbox that is not there. Cleanup stays in the base, so the derived class needs no cleanup of its own.

Each setPage call is now wrapped in QVERIFY, so a case stops at the point where a page could not be registered. I need to check that FakeSite::setPage actually returns a success value, since the wrapping depends on it. The other three test files change the same way. Hostile turns its fixture-set helper into a [[nodiscard]] bool serveFixtureSet with the address pulled out as a constant. Scraping wraps its setPage calls and rewords the comment about where the jars are made. Any remaining includes of the fake site and sandbox headers become the single fixture header.

None of the assertions about behaviour change, so the existing cases are the check. Every case in these classes should pass as before. The photo-fetch tests now also fail early if the sandbox is invalid or a photo page cannot be served. The imageRequests filter depends on requests being cleared per case, so it is worth confirming that the base still clears them before each case.